Several things about the console's runs need fixing. The update record is pieced together from the status texts and window titles the display shows, so rewording a message can silently break it. The station's endless wait for a reset instrument notices a stop only every quarter second. An interrupt does not end a transfer that is already running. The target file is checked only before and after a download, never during it. Record phases should come from what the session actually does. A stop should end any wait immediately. A file that changes before or during a download should be refused or cancelled, in single runs as well as on the station.

Today ConsoleRun is only a DisplayListener. StatusShown stores each status text in the record and feeds it to a PhaseTracker with the clock's time. TitleShown does the same with window titles. The download phase is spotted by comparing a status with the formatted Downloading string, which sets m_downloadShown. The station talks to the run through a StationGate with three calls. KeepWaiting is polled, so WaitForInstrument cuts an unbounded wait into kGateCheckMs slices of 250 ms. TakeInstrument answers with a bare bool. ImageChanged is asked before and after each download. The cancel bytes and the "7" exit command live in the run's own file.

Each of these is a weak point. The record depends on the wording of messages written for people. A stop is seen up to a slice late. Nothing reaches SerialChannel itself, so a transfer that is mid-block carries on after an interrupt. A file rewritten during the transfer is only noticed once the transfer has finished.

I want the session to report what happens as typed events: PhaseBegun, PhaseEnded with an Outcome, and Identified. ConsoleRun becomes a SessionEvents and records phases with m_phaseStartMs and the words of the last failure. A fanout passes every event to the record first and the display second, so a phase exists in the record before anyone shows it. AddObserver leaves room for machine-readable output or a wire trace. Connection takes the events and reports Identified after GoOnLine. I could keep parsing text and shorten the poll instead, but that only narrows both problems. So a StopSignal goes to SerialChannel, and every wait ends the moment it is raised. An unbounded wait still hands the port a finite bound, kUnboundedWaitMs at a quarter of the uint64 maximum, so adding it to the current time cannot overflow. The wait result Interrupted becomes Stopped, because the same path now ends on Ctrl-C and on "no new instruments".

The image check moves into the run. Run and ServeInstrument both take a pointer to the digest read at the start, null without --file. TargetRefusal says why a download may not start. A change during the transfer cancels it. The station's ImageGuard goes away, along with the gate's ImageChanged. The operator's wording comes in through SetImageChangedText instead of a constant owned elsewhere.

The gate shrinks to NoNewInstruments, which returns a StopSignal, and TakeInstrument, which now returns a reason such as "count reached" or "stopping". When an instrument is declined, its menu is left with "7" so it is not stranded in the boot loader. Probably that is why the exit command moves into Connection. A cancelled transfer sends three CAN and lets the line fall quiet before anything else happens. A run and everything it was given belong to one thread, and only the cancel signal is raised from another thread or a signal handler. I'll state that contract in the header.

The Station constructor and Gate, the Connection constructor, and every caller of Run need updating. The station's interrupt handling in Watch also needs a look. Tests should pin down the following. A stop raised during an unbounded wait ends it without the clock advancing by a slice. A cancel mid-transfer sends the CAN bytes and then "7". Recorded phases stay the same when display strings change. A file modified before a download is refused, and one modified during the transfer is cancelled. An instrument the gate declines gets "7" and is not counted as taken.